The histogram rank method only accepts 8- and 16-bit images. Images of other element types, such as float32, whose distinct values have been numbered into 32-bit codes, always fall back to slower exact methods, even when the number of codes is known and modest. I want rank, median, minimum and maximum filters on such coded images to use the histogram method. The results must stay exact, and any image holding a value at or above the stated number of bins must be sent elsewhere. The cost estimate should also cover these images, so the engine picks the histogram method only when it pays off.

Today `histogram_applies` requires `t.item <= 2`, and `run_histogram` branches only on 8 versus 16 bits and, for 16 bits, on `sparse_windows`. `Scan` is templated on the element type, a counter type and a `Sparse` flag, and it builds its own `Histogram<In, Count, Sparse>`, so the bin count comes from `sizeof(In)`. `sparse_windows` reads `uint16_t` directly. `histogram_cost` only distinguishes 256 from 65536 bins. Nothing lets a 32-bit code image with `t.bins` distinct values reach this path.

My plan is to make `Scan` generic over the histogram type itself, `Scan<In, H, Masked>`, built with a bin count. A code image can then pick among the existing 8- and 16-bit histograms when `t.bins` is small, or the tree-of-bitmaps `CodeHistogram` when it is larger. I could instead add a bits parameter next to `Count` and `Sparse`, but that keeps `Scan` tied to one histogram family. Passing `H` lets `run_typed` choose the counter width from the footprint size: a window never counts more values than the footprint has members, so 8-, 16- or 32-bit counters follow from `t.fp->size()`. The code histogram compares updates against the start of a 64-bin group, not against the exact answer. So `Scan` should ask for `pivot()` instead of `answer()`, and the existing histograms return their current answer under that name.

Counters for large code ranges no longer fit L2. In the inner loop I want to prefetch the counter of the value entering `kAhead` (2) steps later, but only when `h_.beyond_l2()` is true, so the 8- and 16-bit paths keep their current loop. The byte offset to that pixel carries the direction sign. The prefetching loop must stop `kAhead` steps before the end of the inner range, because past that point the pixel ahead would lie outside the pairs that are known to sit inside the row. The tail runs the plain `inner_step<false>`, and a prefetch never changes results.

There are several edge cases. `t.bins` of zero must not apply. Every value must be checked to be below `t.bins` before claiming the task, since the counters are indexed by value and a stray code would index past them. That scan should handle a non-contiguous last stride. Bins beyond 2^32 are clamped, because 32-bit codes cannot reach them. Code images with 65536 bins or fewer reuse the existing histograms, so `sparse_windows` has to read `In` rather than `uint16_t`. I am also retuning its threshold to 450, which probably needs confirming against the cost model.

The cost model needs a separate branch for codes. It should account for counter bytes, a penalty that grows as those bytes exceed roughly L2, a walk that scales with log64 of bins per member, and the per-band allocation spread over the pixels. Elsewhere, the other histogram header gains `pivot`, `prefetch` and `beyond_l2`, plus the code histogram. The Python side probably needs the float-key conversion so users can produce codes, and the min/max network kernels want 32-bit vector types. Those still need a look to confirm they line up.

Tests should check that rank filters on coded images match a reference for bins below 256, at 65536, and well above it, both masked and unmasked. An image with a code equal to `t.bins` must be refused by this method. Footprints of 255, 256 and 65536 members should exercise each counter width. Rows narrower than the footprint and rows barely wider than `kAhead` should confirm that the prefetch split gives identical output.